The grid scroll tests depend on a shared helper header, case_names, along with a PrintTo overload. Their only purpose is to turn gtest parameterised cases into readable names. Each table-driven test needs its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block. Because of this, a single behaviour ends up spread over three places, and every file has to pull in the helper. I'd like each scroll-code table written as one self-contained test whose failures still say which case broke. Pairs of related position and limit checks should also read as single expectations. The aim is to make these tests shorter and easier to extend, with the same coverage.

Right now the scroll-code cases live in a ScrollCase struct. They run through a GridScrollCodes fixture deriving from TestWithParam and are instantiated with case_names::ByName so that each one gets a readable test name. The body first sets the start position and asserts it took effect with ASSERT_EQ. It then dispatches the code to OnVScroll or OnHScroll and checks the new position, the top-left row or column, and the scroll bar's value, each in its own statement. This file and its sibling test files include case_names.h and bring in using case_names::PrintTo only to support that naming.

The parameterised style adds ceremony without adding coverage. Every case is just five numbers and a label. A plain array of anonymous structs inside a single TEST, looped over with SCOPED_TRACE(c.name), keeps failures attributable to a case because gtest prints the trace text beside any failing expectation. I can also write the names as readable phrases like "line down from the top" instead of CamelCase identifiers. I prefer this to keeping the fixture with lighter naming, because it removes the fixture, the struct name and the instantiation block all at once, and that lets the case_names dependency go away. The sibling files get the same conversion for their point, key-move and paint-state tables, so I'm dropping the include from all of them together.

I'm folding position and first-shown-cell into one EXPECT_EQ on std::pair. That keeps the two related numbers together in a failure message: a wrong position usually comes with a wrong first row, and one line showing both pairs is easier to read than two separate failures. The bar-value check stays separate. The "the bar shows the handler's position" message moves into the comment above the test, so that intent is still documented. I'm dropping the ASSERT_EQ on the start position. Several other cases and tests already check that SetScrollPosition lands where asked, and in a loop an ASSERT would end the whole test at the first bad case rather than skipping just that one.

The same std::pair pattern applies in the other tests here. In ReachTheScrollHandlers, the handler position and vbar->value() become one comparison against (position, position), streamed with the action. EnsureVisible compares the vertical and horizontal positions together as (1, 0). The range test compares the vertical and horizontal positions as (120, 80), and later the two limits as (680, 859). The single checks around them, such as GetVertScrollLimit against 680 after SetRowHeight and the narrow-client case, stay as they are. std::pair with class template argument deduction needs C++17. The file already uses structured bindings in the action loop, so that is fine, although <utility> probably comes in indirectly and may be worth an explicit include.

Edge cases I want to keep: the clamps (line down from 420 ending at 421, bottom at 421, page up from 100 stopping at 0), the unknown code 11 leaving position 60 alone, line up at 40 staying at 40 while the first group already shows, and the horizontal cases that land inside a column at 50 or stop at 400. Each case builds a fresh ExampleGrid inside the loop, so the cases stay independent just as the parameterised instances were.

The test should still pin down, for each of the fifteen cases, both the resulting scroll position and the first visible row or column, and that the Qt bar mirrors the position. The data values stay exactly as they are. After the edit I'll check that nothing else in the project still includes case_names.h before deciding whether that header can go.